The test suite has grown overlapping cases that each set up the same state and check much the same thing, which makes it slower to read and heavier to keep up. Trim it so each remaining test pins a distinct behaviour. In the file-handling tests, the separate case about opening an unreadable path should go, without losing confidence in how failed opens behave.

The Files fixture has a test, AFileThatCannotBeReadLeavesTheMapAsItWas. It loads four blocks, selects row 2, and snapshots blocks, List1 rows and Map lines. It then tries to open three bad paths: a directory named folder.QRD, a file under a missing directory, and a file under a plain file. Each time it checks the status-bar text ("Not a regular file", "No such file or directory", "Not a directory"). It also checks that the table, list rows, list index, curblock and map are untouched, and that no "missing" directory gets created. I am dropping the whole case, unlike in the Window tests, where several single-purpose tests are being folded into one walk through the widgets.

Deleting it outright, rather than folding it into a neighbour such as SaveFailuresLeaveTheOldFileAndNoTemporaryFile, keeps the save test focused. The risk is lost coverage: the exact failure messages, the untouched selection, and the promise that a failed open creates no directories. Before removing it I still need to confirm that another test pins those, probably the open path, or decide they are worth losing. The save-failure test stays as it is and still builds its own folder.QRD directory, so nothing it relies on goes away.